When the ingest main window fails to save its context, the user should see a clear "Failed to update context" error box and the failure should land in the log. Each save site should not have to spell out that reporting on its own. Some sites need their own dialog title.

Today saveContext only tells the caller whether saving worked, through its return value. Any caller that wants to tell the user has to show the message box itself and write the log line itself. That copying is how messages, titles and log entries drift apart, or get left out. I want a single private helper on DDaxoIngestMainWindow. It calls saveContext, and on failure it shows DMessageBox::critical with "Failed to update context", writes the same text at LOG_ERROR into the DLogScope the caller passes, and returns false. Taking the caller's scope, rather than opening a new one, keeps the error line inside the operation that failed.

There are two overloads. One defaults the title to a translated "Error" and the other takes a title, so I avoid a default argument holding a tr() call in the header. The header needs a forward declaration of DLogScope, and the source file needs the DMessageBox include. The existing call sites that report by hand probably still need a look so they can move to the helper. A test should check that success returns true with no box and no log line, and that failure returns false, shows the box with the right title, and logs once.